When a report with a dialog page runs its script's main block, values the script assigns to the form's controls never reach the form that comes up. An edit's text, a checkbox, a date, a multi-line memo or a chosen radio button all show their designed defaults. Users who pre-fill a dialog from script (defaults, today's date, a remembered choice) see the wrong state. Script-set values should appear in the form when it opens. If the user leaves them alone, they should flow unchanged into the report's memos. Line breaks should survive the trip, and radio buttons in one group should stay mutually exclusive.

The existing dialog tests cover what the user types and what an event handler writes while the form is open, for example the event test that writes "李四" into the form, which NameMemo then shows as "姓名：李四". Nothing covers the script's main begin…end block running before the form appears. My guess is that the Qt widgets are built from the properties stored in the .fr3 and never look at the script-side control objects afterwards. Or the main block runs too late, or its assignments land on objects the widgets never read back. Either way, order.fr3 has an empty main block, so this path has never been exercised. I still need to check where the main block runs relative to building the form.

The fix I want is for the script's control objects and the widgets to share one source of truth at show time. The main block runs first, and the widgets are then initialised from the resulting property values. I prefer this to special-casing each property in the script layer, because the form already has to read the values back when it closes. Making opening symmetric with closing keeps a single mapping per control type.

The edge cases are concrete. The note is set with Chr(13)+Chr(10), and QPlainTextEdit shows that as "\n". On the way back the memo should show CRLF line breaks again, matching whatever the NoteMemo expression in the fixture combines; the test expects "第一行\r\n第二行\r\n|True". Setting RadioButton2.Checked must clear RadioButton1, because both sit in one group box. The date uses 29 February 2024 so that EncodeDate and the QDate conversion cannot quietly shift a leap day. CheckBox1 being true should drive FlagMemo to "要发票".

The test swaps the fixture's empty main block for one that assigns all five controls. It asserts that the block was found, so a fixture change cannot make the test pass vacuously. It reads each widget inside the prepare callback before clicking BtnOk. It then checks NameMemo, FlagMemo, DateMemo and NoteMemo, which pins down both what the form displays and that untouched values round-trip.